When the stored open/save folder does not exist (the settings' default is just "1"), the open and save file dialogs misread it. The dialog treats the name as a file name: "1" appears pre-filled in the file-name box, and the dialog starts somewhere odd. A missing folder should count as no folder. The file-name box should start empty. A folder that does exist should still be where the dialog opens.

Right now QtDialogs::OpenFileName and SaveFileName pass request.initialDir straight into the QFileDialog constructor as its directory argument. QFileDialog accepts a path there that may name a file. If the path is not an existing directory, it probably splits off the last part as a pre-selected file name. So a stored value like "1", which is the settings' default for gOpenSaveDir, ends up in the file-name box and the dialog does not start in a folder by that name. I could fix the default or clean up the setting where it is stored. But any stale folder, for example one since deleted, would hit the same trap. So I'll guard at the one place the dialogs are built: a small helper in the anonymous namespace returns the folder when QFileInfo says isDir(), and an empty QString otherwise. Qt then falls back to its usual start folder. Both the open and the save dialog use the helper.

A test should use the real dialogs and answer the modal. For the default "1", it checks that the fileNameEdit text is empty, that the directory does not end in "/1", and that nothing got loaded. Then it sets gOpenSaveDir to an existing fixture folder with a trailing slash and checks that the dialog opens exactly there, again with an empty file-name box.